The chess form's clock and engine rules are written inline and judged on raw fractions of a day. The flag-fall test uses a hand-tuned "one tick plus a hair" tolerance. The minutes handed to the engine come from a local helper. The mate-in-sight depth reduction sits inside the move handler. None of this can be tested without running the UI, and the slack is fragile. I want flag falls, the engine's remaining-minutes figure and the depth-after-move rule decided by the shared referee logic, on clocks measured in whole milliseconds. That makes the behaviour exact and unit-testable.

Today Timer1Timer subtracts the spent time from WhiteTime or BlackTime. It then compares each clock to Tick times (1 + 1e-9), so a flag falls with one tenth of a second or less left. The slack exists only because sums of fractions of a day drift. WholeMinutes clamps negatives to zero, converts to seconds with a 1e-6 nudge, and divides by 60. ChessBrd1LegalMove lowers the player's SearchDepth by 2 when the score exceeds 9500 and the depth is above 2. All three rules live in this form, mixed with widgets, so they can't be tested on their own.

I'll convert a clock to whole milliseconds once, with llround of dayFraction × 86,400,000. Rounding to the nearest millisecond absorbs the drift, and then every comparison is on integers. The rules move to Referee, which already owns FlagFell: FlagFalls on milliseconds, WholeMinutes on milliseconds, and DepthAfterMove taking the current depth and the score. The form just feeds them values. I prefer this to tuning the epsilon again. An epsilon still leaves the meaning of "one tick left" fuzzy, while a millisecond count makes 100 ms an exact boundary.

Edge cases need care in Referee. ClockMs no longer clamps, so a clock that has gone past zero gives a negative count. WholeMinutes must map that to 0, as the old max(0.0, …) did. FlagFalls must treat 100 ms and anything below as fallen, to keep the old "one tick or less" rule. DepthAfterMove must keep the strict score > 9500 and depth > 2 conditions. The form still writes the result into moved.Engine.SearchDepth, and the player file keeps its own value as before. Tests should pin FlagFalls at 99, 100 and 101 ms and at negative values. WholeMinutes needs 59,999 versus 60,000 ms and negatives. DepthAfterMove needs scores of 9500 and 9501 at depths 2 and 3.